The command-line runner's --yes answers every question so that the backup goes on, and that includes a question whose Yes deletes much of a backup. If a source disk is not mounted, it looks empty, and an unattended run could wipe the backup. A mass deletion should need its own explicit permission.

Today RunnerTerminal keeps a single bool m_yes. In ask() it returns goesOn whenever m_yes is set and the run is not aborted, so every question is answered the way that carries the run on, whatever that answer deletes. The host interface needs a separate mass-deletion question. By default it falls back to ask() with No as the answer that goes on. The runner then overrides it. I could add a second bool parameter to the constructor, but two adjacent bools are easy to swap at call sites. So I am bundling them into a small Answers struct with designated-initializer construction.

The override's order matters. After an abort it returns No. An --allow-mass-delete returns Yes. With a terminal it asks. Without a terminal it logs that it answered No, and the log names the flag that would say Yes. --yes is deliberately ignored here.

The Watcher, runWatch and runItems all have to pass the struct instead of the bool. The test host needs to record mass-deletion questions and allow a scripted answer. A test should pin that --yes alone answers No to a mass deletion.